The file, edit and transfer command handlers all take the whole main window object and reach into it. They look up menu entries by object name and cast its "active child" to a table window themselves. Because of this they cannot be built or tested without the full window. They also depend on its document-area internals. I want these handlers to depend only on what they actually use: the actions, the document windows and the active table. Undo and redo should follow whichever table window is active. The user-visible behaviour of every command should stay the same.

Right now FileCommands, EditCommands and TransferCommands each hold a TOstrelMain reference and include the main window header. FileCommands finds the recent-files menu and its separator with findChild by name. EditCommands and TransferCommands run qobject_cast on activeChild() to get a TTextList2Form. Every signal connection uses the main window as its context object. On the window's side, children() and activeChild() return the generic TChildForm, so every caller has to narrow the result. The coupling goes both ways, and nothing can stand in for the window in a test.

I'll introduce a small host interface that only declares what the commands call. It covers action(), OpenDocument(), NewDocument(), SetActiveChildState(), documents() and activeTable(). TOstrelMain implements it next to TransferHost, and its existing methods become overrides. The table-typed documents() and activeTable() replace children() and activeChild(), which removes the casts. The TChildForm forward declaration goes too. Any remaining callers of the old names still need a look and an update. I could have kept passing TOstrelMain and faked it in tests, but that keeps the header dependency and the lookup by object name. Instead, the widgets the commands need are passed in at construction: the recent menu and separator for FileCommands, and the port combo, baud combo and port holder for TransferCommands. FileCommands still needs a plain QWidget as the dialogs' parent and as its connection context. For the edit and transfer actions, the action itself becomes the receiver, so no window is needed there.

For undo, the main window gets a QUndoGroup member that follows the active table window, and EditCommands receives it as a const reference. Member order matters here. The group has to be declared before m_editCommands so that it is constructed first and destroyed last, because EditCommands keeps a reference to it. The clipboard connection now uses the paste action as its context, so it goes away together with the actions.

A test should build each command class against a fake host holding plain QActions. Triggering open with several files must call SetActiveChildState(true). With no focused editor, edit enabling should follow activeTable(). Undo and redo should reflect the active table, and they must update when the active window changes.